When a run dies during its very first journal write, the journal it leaves is empty, shorter than a header, or full of zero bytes because it was never flushed. Today such a file is probably read like a journal of some other map, so on the next start the user is told it belongs to another state of the map file and is left as is. That is a false alarm: nothing was ever shown to the user, so the journal should go aside without a word. A real journal with a damaged or foreign beginning must still be refused and reported.

Separately, leftovers of dead saves must be cleaned up for a map opened through a symbolic link.

Right now `ReadMapJournal` treats every file that lacks a valid header the same way: `Found` is true, `Base` is false, and `journal.Accepts` refuses it. `OfferRecovery` checks `JournalBelongsToTheMap` before anything else, so a journal torn in its first write gets the "belongs to another map" message. Only a journal that belongs to the map but has no records is set aside quietly. The cause is that the reader cannot tell a first write that never finished from a file that was never our journal. I am adding an `Unfinished` flag to `TJournalContents`. It is set when the file is shorter than 32 bytes, or when its first 32 bytes are all zero. The fuzzer will check exactly that rule. `OfferRecovery` then sets such journals aside before it checks ownership.

I do not want to treat every journal without a `Base` as unfinished, even though that would be simpler. A file with the wrong magic, a corrupted byte inside the header, or 40 bytes of 'x' has real content. It may be someone's file, or a journal another build wrote. Those should still be refused and left alone with the message. The boundary cases matter. An empty file, "RQMJ" on its own, and the first 31 bytes of a real header are unfinished. A zero-filled file the length of a real journal is also unfinished, because a filesystem can extend the file before the data lands.

The journal-reading test therefore splits into two groups. Damaged beginnings must keep `Found` true, `Base` false, `Unfinished` false, and be refused. Torn first writes must have `Unfinished` true and also be refused. Either way, `Accepts` must not replay them. In the previous-file test I also want to pin that `RemoveSaveLeftovers`, called on a symlinked map, removes a dead `.saving-` file beside the link's target. That needs a look at whether it resolves the link today. Afterwards the test removes the link, the real directory and the case files. That probably keeps them from disturbing the save checks that follow.